An edit field cannot take part in string data binding the way other controls can. It does not present itself as something that holds a string, and the binding layer has no way to set its text, recognise it as an edit field, or attach a data source to it. Instead the field exposes a separate set-string routine that does the same job as the text setter. Edit fields should work as string-binding targets through the shared binding mechanism.

Right now the edit field definition is built with events, event implementations and a finalizer, but it declares no interfaces. Its routine table exports editSetString, which only forwards to editTextSetter with a zero parameter. The binding code therefore cannot treat an edit field as a string holder, and any edit-specific binding behaviour would need to know about this control directly. I want the edit field to declare the built-in string interface, taken from interface_definition(BuiltInInterface::StringInterface), through a single-element static array set on source.interfaces. Then the duplicate editSetString can go from the routine table, its declaration and its definition. Before I remove it I need to check that nothing else still calls it.

The binding layer should not depend on the edit field directly. So at registration, inside the same once-only block that calls RegisterDefinition, I fetch the current control_binding_hooks(), fill in set_edit_text, is_edit_field and set_edit_data_source, and store them back with set_control_binding_hooks. I copy the existing hooks first so that hooks set by other controls are kept. is_edit_field has to accept a null object and use RuntimeObjectIsa against edit_field_class(). The data-source hook stores the object into boundDataSource through objSetter, so reference counting follows the usual field rules. A test should bind a string source to an edit field, check that the text updates, check that a non-field object and null are rejected, and check that the bound source is retained on the field.